The campaign screens frmcampañaKELTO and frmcampañaKELTO_D1 cannot carry Q_OBJECT because moc cannot read the eñe in their class names. Without it they have no meta-object of their own and cannot declare signals or slots. I want both to be full QObject classes, while their object names, their names in the screen registry, and existing code that spells them with the eñe all keep working.

Today both headers declare the class under its eñe spelling, without Q_OBJECT, and a comment explains why: moc does not read the name. The handlers are lambdas, so nothing has broken yet. But the classes have no meta-object of their own, so qobject_cast to them and any signal of their own are off the table. I will spell each class in ASCII, add Q_OBJECT, and keep the eñe spelling as a using-alias at the end of the header, so callers that name the class that way still compile. The constructors keep calling setObjectName with the eñe string, so the object names the registry relies on do not change. I will also rewrite the header comment.

The constructor definitions in the .cpp files have to use the ASCII name rather than the alias. The build also has to run moc on these headers, which probably happens already through automoc, but it needs a check. One visible difference is that metaObject()->className() will now report the ASCII name, so any code that compares class names as strings needs a look. I am also dropping filasGrilla() from frmcampañaKELTO; I believe nothing calls it, but I should confirm that. A test should pin down that each screen's objectName still carries the eñe, that qobject_cast to each class succeeds, and that each opens through the registry under its eñe name.